Several source files have lines well past the project's column limit, which looks like 100 characters. In this benchmark file they are the byte-count return expression, the transfer-failure check, the fraction-of-line-rate counter assignment and the median `nth_element` call. These long lines are hard to read in side-by-side views and cause noise whenever the formatter runs. I want these files reflowed to match the configured style without changing behaviour, so that running the formatter afterwards produces no changes.

In this benchmark, `transferLineBytes` returns the total line bytes as one long sum. `PacedUploadOf500Records` checks in a single condition that `ZW_GetSampleData` returned `API_SUCCESS` and that `buffer.count` equals `kRecords`. It then sets the `fraction_of_line_rate` counter to the bound divided by the per-iteration seconds. `UnpacedDeviceInfoRoundTrip` calls `std::nth_element` on the middle of `micros`. All four lines are longer than the limit the rest of the project follows. The cause is plain: this code, along with parts of the CLI, the frame helpers and the serial-port class, does not match what the formatter would produce. It looks like a 100-column limit; I'll confirm against the format config, which I probably need to check.

The fix is to wrap each line the way clang-format would. For the sum and the `||` condition, I break after the binary operator and indent the continuation. The counter assignment breaks after `=` with a four-space continuation. The `nth_element` arguments align under the open parenthesis. I could rename things or add temporary locals to shorten the lines, but that is a semantic edit mixed into a formatting pass. Letting the tool decide keeps later format checks stable.

Nothing about behaviour may change. The sum keeps its terms in the same order, the short-circuit order of the condition stays the same, and so do the counter names. The same kind of reflow applies to the other files: usage strings split into adjacent literals, lambdas in the command table, and long function signatures. The split string literals must concatenate back to exactly the same text. No new test is needed. Existing tests and a clean formatter check (for example a dry run treating warnings as errors) are what should pin this down.